When a user pastes a spacing value into the spacing edit that has too many digits for an integer, the button bar keeps its old spacing. It only jumps to the maximum at the next layout. Such a number should count as the maximum spacing at once, the same way later layouts read it.

Right now ParseSpacingText trims the text and calls toLongLong with base 10. On failure it returns nullopt, and otherwise it clamps the value to kMinSpacing..kMaxSpacing. "99999999999" fits in a qlonglong and clamps to 1000. A 23-digit string overflows, so toLongLong fails and the parser says "no number". The up-down apparently reads its edit as the maximum when the bar is laid out later, so the typed text and the bar disagree until a relayout. Catching the overflow around toLongLong would be awkward, because an overflow and a non-number both look the same there. So I'll scan the digits myself: one optional sign, then only ASCII 0–9, with the running value capped at kMaxSpacing + 1 so it never overflows, and then the clamp.

Edge cases to handle: a lone "+" or "-" gives nullopt, and so does empty or blank text. A leading "+" is accepted. A huge negative number clamps to 0. Non-ASCII digits such as Arabic-Indic ones are rejected. Embedded spaces and "0x10" are still rejected. The unit test should pin all of these down, and it needs fromUtf8 so the Arabic-Indic case is built correctly. A canvas test should paste the long number and check that the button position matches both right away and after RelayoutButtons.